The program can now watch servers in the background, and that setting is saved in varnholt.conf, but the Options dialog gives no way to turn it on or off. A player who wants the watch has to edit the file by hand. The More Options frame should offer a "Watch servers in the background" check box beside the other yes/no browser options. Ticking it should take effect at once, as the other boxes do, and the box should show the saved state when the dialog opens. The frame's other controls must still fit without overlapping.

The More Options group box holds the launcher label and combo box at the top. Below them are five check boxes: parallel refresh, show silent servers, hide empty, hide full and hide password-protected. They start at a top of 960 and step down by 300, so the last one sits at 2160. The IRC Connection frame begins at 2520, and below it are the links check box at 4170 and its note at 4410. The frame itself is 4695 tall. The flagBoxes table pairs each yes/no preference with its check box by name. The dialog reads and writes those boxes through that table, so probably nothing else in the dialog is specific to a given flag.

The preferences now carry a WatchEnabled key, stored as watch/enabled with a default of false. There is no control for it, so the only way to reach it is to edit the file. The gap is purely in the dialog.

If I add a sixth box at the same 300 step, it lands at 2460. That is only 60 above the IRC frame, so it would almost certainly run into it. One option is to push the IRC frame down, along with the links box, the note and the frame height. That cascades through half the table and makes the dialog taller. The other option is to tighten the stack. The combo box ends at 795 (480 plus 315), so the first check box can start at 870. A step of 270 then places the six boxes at 870, 1140, 1410, 1680, 1950 and 2220, and the IRC frame and everything below it stay where they are. I prefer the tighter stack: it touches only the rows that are already crowded. I still need to check that labelHeight fits inside a 270 step and within the 300 left between 2220 and 2520. The new text is shorter than "Fast refresh: all servers at once", so the 3255 width is enough.

Wiring the box means one more entry in flagBoxes, mapping WatchEnabled to the new box name. Loading the state, writing it back and reacting to outside changes through onPreferenceChanged should then come for free, like the other flags. Whether ticking it really starts or stops the watch depends on the core listening to Preferences::changed for that key. The core's connectWatch and watchConfig should handle that, but it still needs a look. The watch interval, the player threshold and the close-to-tray answer have no place in this dialog. The interval and threshold stay editable in the file and are clamped on read. The close-to-tray answer is probably asked elsewhere when the window closes, and I am not adding it here.

While I am in the file, I will tidy a few things that a formatter would change. I will move the QSignalBlocker include into alphabetical order, join the setLauncher call in the combo box lambda onto one line, and re-wrap the lbllinks row. None of this changes behaviour.

For tests, the preferences test already pins down that WatchEnabled reads false by default and that the watch numbers are clamped. A dialog test should check three things. Opening the dialog with the flag set ticks the box. Ticking the box sets the preference. An outside change to the preference updates the box without a feedback loop. A geometry check that no check box overlaps the next one or the IRC frame would guard the tighter spacing.